The shared favourites list for the family's page should name each name exactly as the favourites store keeps it and as the family's votes refer to it. Today that name goes through its own separate conversion, so it may not match the votes in every case. The page also spells out every text conversion itself, when those conversions belong with the sources and the advice.

Right now SharedFavourites calls GbkToUtf8 itself on the favourite's name, on each line from notes.Meanings, on ShortSource of notes.BestSource, and on each warning's text. The name is the real problem. Votes are keyed by the name as the store keeps it, so the shared list should use the same function the favourites code uses to produce that text. I'll use StoredText from favourites_text.h. I still need to check that StoredText really is the store's form, and see where it differs from a plain GbkToUtf8. I could keep the direct call and hope the two always agree, but that leaves two paths that can drift apart.

The other conversions get new homes. NotesTextOf goes in the sources library beside the conversions it already does. It returns the meanings in Meanings' order and the source in ShortSource's form, with an empty source when no best source exists. WarningLines goes beside WarningsText in advice_json. It keeps the advice's order rather than putting serious warnings first, and it carries the serious flag, which matches what the loop does now. After that this file no longer needs chars/encoding.h.

A test should check three things. The shared name must equal the stored form for a name whose votes are recorded. A name with no best source must give an empty source. Warnings must keep their order and severity flags.